Building a trace reads the millisecond tick and the thread CPU clock every time, even when no call is still running and neither value is used. We want those clocks read only when a running call needs them. The zombie scan, which runs on another thread, should keep showing -1 for running CPU times.

Today TraceMoment is a plain struct with a tick and a threadCpuUs field. ofThisThread fills both at once with msTick() and threadCpuMicros(). The zombie scan builds one itself, setting only the tick and leaving threadCpuUs at -1. So a finished unit of work still pays for two clock reads, and the CPU read may cost a system call. The scan also depends on the field defaults to mean "another thread". I am turning TraceMoment into a class with two named constructors, ofThisThread and ofOtherThread, and const accessors tick() and threadCpuUs(). These read the clock lazily into mutable members and cache the value, so every record in one trace sees the same instant. For another thread, threadCpuUs() never reads and returns -1. I prefer this to passing the clocks in from outside because callers don't have to know whether a running call exists.

With the read now lazy, appendClosing should not ask for the CPU clock when cpuStart is negative. It should return -1 directly. appendOpening switches to now.tick(). buildZombieTrace uses ofOtherThread and drops its clock include. Tests should check three things: a trace with only finished calls gives the same output, all running calls in one trace share a single tick, and a running call in a scan trace shows a CPU time of -1.